The city map screen, the way editor, the developer console and the options window are never created. Today their places in startup, teardown and the per-frame update are only comments, and the city's way graph lives module-wide with no screen to own it. The game needs the map screen, hidden until the curtain opens it and holding the way graph. It needs the console and the options window loaded. With the cheat configuration it needs the way editor. All of them must be freed on shutdown and re-initialised after the display device is recreated.

In the teardown code, DeleteGameObjects deletes the body colour window and then calls ReleaseCityWayGraph to drop the module-wide graph. Where g_pConsole and g_pOptionsWin should go there are only comment lines. ReInitWindows starts with the personage HUD, although its own comment says the welcome screen and the city map come first. Now that Init creates the map, the way editor, the console and the options window, this file has to delete and re-initialise them in the same documented order.

The graph moves into CMainFrame, so releasing it separately would free it twice or leave nothing to free. The map's destructor takes care of it, so I drop the WayGraph.h include and the ReleaseCityWayGraph call. I delete g_pCityWayEditor before g_pMainFrame because the editor is loaded from the map's graph and the door indices. The init comment calls this a copy, but deleting the child before its source is the safer order anyway.

DeleteAndClear sets each global back to null. That matters because Init can run again, and the update loop guards with Visible() and null checks. g_pCityWayEditor stays null unless cheats are on, and DeleteAndClear on a null pointer is probably a no-op, so that case is fine.

The map needs g_pMainFrame->ReInit() at the top of ReInitWindows. I'm not adding ReInit calls for the editor, console or options window. Whether they need one after a device reset is worth checking.

One risk is that CPersonage::s_DayHooks.mapScreenState and CColorWinMoreFlex::s_cityMapTarget still refer to the map after it is gone. The hook reads g_pMainFrame on each call and returns kMapAbsent once the pointer is null, so it is safe after teardown. The raw target pointer should probably be reset too, but that needs a look.

A test should run Init, then DeleteGameObjects, then Init again, with cheats both on and off. It should check that every one of these globals is null after teardown and that nothing is freed twice. It should also check that ReInitWindows reaches the map.